Callers persist settings by passing registry value names as string literals, for example "mode", "borders", "color::custom", plus the matching global value. Each setting's name is therefore written in the loader and again at every write site, and a typo or mismatch would store a value that is never read back. Saving a setting should only require saying which setting it is.

Today the header exposes WriteSettingDword(name, value), WriteSettingBytes and ReadSettingBytes, all of which take a raw value name. The only table that maps names to globals, kScalars, is local to LoadSettings. So ChooseMethod, ToggleBorders, ChooseLanguage and PickColor each repeat the name that goes with g_boostMethod, g_borders and the rest, and PickColor even keeps a separate `name` variable next to its `color` pointer. PickColor also spells out "color::custom" and the 16-colour size itself. I'll move kScalars to file scope and add StoreSetting(const DWORD*), which looks the address up in the table and writes that entry's name. Every caller already holds the global's address, so the name never has to leave the settings code. A pointer not found in the table writes nothing. I'll also add ReadCustomColors and StoreCustomColors, which own the name and the fixed 16 × COLORREF size.

I keep the DWORD writer as a static WriteDword because StoreProgramEnabled still needs dynamic "program#N::enabled" names. The custom-colour behaviour has to stay the same. Shorter stored data fills only the first colours. Longer data, or a missing key or value, returns false and leaves the array untouched. A cancelled dialog still stores nothing. Tests should check that StoreSetting(&g_colorActive) writes "color::active", that each of the seven scalars round-trips through LoadSettings, and that a 20-byte "color::custom" value fills only the first five colours.